Probing the profile files only reports whether the file beside the program and the per-user file exist, plus whether the former can be written. When both are present, the caller has no way to tell which one was edited more recently. The probe should report, for each file, when it was last written, with nothing reported when the file is missing or is a folder. That lets callers choose the fresher copy instead of guessing. The probe must still never modify either file, and it must still report whether the file beside the program is writable.

Right now ProbeProfileFiles fills ComputedExists and PerUserExists through FileExists. That helper calls GetFileAttributesW and treats an invalid result or a directory as absent. An existence flag cannot order two files. So each boolean needs to become an optional last-write stamp. An empty optional keeps the old meaning of "not there", and a present one carries the time. I will replace FileExists with a LastWritten helper that uses GetFileAttributesExW with GetFileExInfoStandard. It keeps the same directory rejection and packs ftLastWriteTime's high and low words into a ProfileStamp. I prefer the raw FILETIME value over converting to a chrono clock: it is exact, it is cheap, and comparing or subtracting two stamps is enough. The per-user stamp is filled only when perUser is non-empty, just as the existence check was. CanWrite stays exactly as it is.

ProfileFacts has to change its two fields to optional ProfileStamp, and <optional> gets included. Every caller that read ComputedExists or PerUserExists needs updating. That probably means checking the optional directly and, where it matters, comparing the stamps. I still need to find those call sites.

The existing test should assert on ComputedWritten and PerUserWritten in place of the old flags, including the case where a folder sits at the computed path. It should also pin down the ordering. After writing both files, I set the per-user file's last_write_time to an hour before and then an hour after the computed one. For each shift, both stamps must be present, "per-user newer" must match the sign of the shift, and the difference must equal the shift in 100-nanosecond units. That last check proves the FILETIME packing is right. The test must also confirm that probing leaves the contents unchanged and the file count at two.